The erasure benchmark carries its own copies of helpers that other benchmarks probably need too. These are a message sink that prints the message and exits on any failure, a helper that runs SQL and throws if it fails, and the code that fills the database with persons, tests and one value row per report for each test. Keeping separate copies per benchmark invites drift and makes each new benchmark costlier to write. The benchmark should keep its current behaviour, setup data and failure reporting, with its error messages still tagged with the benchmark's name.

Right now the erasure benchmark defines three things of its own. FailingSink writes "erasure_bench: " plus the text to stderr and exits with status 1. It also answers every AskYesNo with false. Run executes a statement with DbParams and throws a runtime_error naming the SQL if Execute fails. FillOthers, inside one BEGIN/COMMIT, inserts kOtherPersons Examer rows and kOtherPersons * kTestsPerPerson MeasData rows using recursive CTEs, with the MeasData rows spread across persons by i % kOtherPersons + 1. It then fills every value table from ValueReportNumbers with a row per MeasData entry. Report 9 gets the literal 'u0.15', and the other reports get random numbers. None of this is specific to erasure. Any benchmark that needs a populated database would copy it, so it belongs in a shared benchmark header.

I plan to move these pieces into a shared BenchRegister.h under a bench namespace. The sink becomes configurable by name, taking a constructor argument used as the message prefix. That way this file still reports as "erasure_bench" while others can use their own tag. Run moves as it is, and the file pulls both in with using-declarations so the existing call sites stay untouched. The population step becomes bench::FillAnalysedTests(db, personCount, testCount). Passing the two counts keeps the shared function independent of this file's constants. Leaving the transaction and Open in FillOthers keeps control of those with the caller. I prefer this to moving all of FillOthers, because other benchmarks probably want different counts or to batch the inserts with their own setup.

Once the population code leaves this file, data/Schema.h and iostream are no longer used here, so those includes go. cstdlib and stdexcept are still needed for the runtime_error throws and anything else left in the file. The shared header has to include Schema.h, MessageSink.h and AdoDb.h itself. It has to keep the exact SQL, including the "i < ? - 1" bound that yields exactly testCount MeasData rows and the person modulo. Otherwise the timings stop being comparable. I still need to check whether the header's functions must be inline to avoid duplicate symbols when several benchmark executables or translation units include it. The build files must also add the header's directory to this benchmark's include path.

There is no dedicated test for benchmark helpers. The check is that erasure_bench still builds and runs. After FillOthers, the database should still hold kOtherPersons persons and kOtherPersons * kTestsPerPerson tests, with one row per test in each value table. A forced failure should still print the "erasure_bench: " prefix and exit with status 1.